Help > Velmora Help does nothing useful today. It asks the desktop to open a Velmora9.chm file in the program folder, and that fails quietly wherever no CHM viewer is installed, which is most systems. The menu item should show the help pages inside the application. It should say clearly when a page or the help files cannot be found.

Right now TopicosAjuda1Click hands the path m_programDir plus "Velmora9.chm" to QDesktopServices::openUrl. On platforms without a CHM handler nothing happens, and the user is never told why. I want a help window owned by the main window, built in the constructor next to the preferences dialog and kept alive as a child. The menu handler then only forwards to m_help->TopicosAjuda1Click(). Each failure needs its own text: missing help folder, a link that leaves the help, a missing page, and no program to open a file. The message table gets Label52 to Label55 for these. The QDesktopServices include goes away here.

The about box is wired up in the same pass, so SobreoPrograma1 comes off the pending commands. The help window is created before LanguageChoice so that it gets translated. The language-file test should list F_AJUDA and F_SOBRE so that every text they show has a key in both languages.